When a headless run is given a relative screenshot folder through TARVOK_SHOTDIR, the frames do not land in the caller's folder. The engine switches to the program's own folder at start, so a relative path ends up being read against that folder instead. A relative TARVOK_SHOTDIR should mean a folder relative to where the program was launched. That is what scripts and CI callers expect.

Today the headless settings loader copies TARVOK_SHOTDIR into g_settings.shotDir exactly as given. The engine makes the program's folder current at start, so a relative value like "limit" is later resolved against the binary's folder and not the caller's. I will resolve it while loading settings, which probably happens before the directory change. At that point, if shotDir does not start with '/', I prefix CurrentDirectory() and a slash. Doing it once at load time is simpler than making every shot writer remember the launch folder. It also keeps absolute paths untouched. One thing still needs a look: calling front() on an empty shotDir is undefined. That is fine only if shotDir always has a non-empty default when the variable is unset.

The test has to pin this down. Today RunProbe inherits whatever folder the test runner is in, so a relative path proves nothing. I will have it cd into TempDir() first. Then FrameLimitEndsThroughTheNormalExitPath can pass TARVOK_SHOTDIR=limit and still expect frame-000005.png under TempDir()/limit, and no frame-000006.png.